The temp folder and the workspace live as global state on the application object. Because of that, tests have to patch that shared state to keep away from the real workspace. I want the temp folder to belong to each main window, passed in when the window is built. Then tests can give every frame its own folder with no global setup.

Right now COrvaneTarnwickApp keeps TempFolderPath and the workspace methods: GetWorkspaceBase, GetWorkspacePath and ClearWorkspace. In the test support file, RunAppTest makes a QTemporaryDir and writes it into app.TempFolderPath. It does this so a test run never touches the workspace of a program running on the machine. UseTestFolders does the same job per test. These are workarounds for process-wide state. The workspace is moving into the window's state object, and CMainFrame now takes the temp folder as a constructor argument. So the test helpers become dead. I remove UseTestFolders and its declaration. I also drop the tempFolder setup in RunAppTest.

RunAppTest keeps its settings folder redirection. Settings are still global through QSettings, so that isn't part of this.

I need to check that no other test still calls UseTestFolders. Each test fixture should build its frame with a private folder, as TestOpenCommand::init now does with m_Folder. The workspace test should check that a fresh CWindowState falls back to the system temp folder.